When a line from the page side exceeds the host's line cap, the reader drops it with only a note on stderr, and nothing else learns that it existed. If that line was a JavaScript call, the caller never gets a reply and waits forever. The host should be able to answer such a call with an error. To do that, it needs to know where each dropped line was and what it started with. The fuzz test must keep checking that kept lines are reproduced exactly, and also check what is reported for each dropped line.

Right now NextLine loops internally. When a line runs past max_line_bytes_ it calls Discard, clears discarding_ at the newline and simply continues, so callers only ever see std::optional<std::string> holding lines within the cap. The fuzzer relies on that. It traps if a line contains '\n' or is longer than cap, then compares the "\n"-joined lines against the input with the over-cap lines removed. That contract is the cause of the problem: a dropped line leaves no trace, so the channel cannot pull a call id out of it and reply.

I want NextLine to return one result per line, carrying its text and whether it was oversized. For a dropped line, the text is a bounded beginning captured the first time Discard runs. Keeping the whole line would defeat the cap, and parsing a call id inside the reader would mix protocol knowledge into plain line splitting. So the reader keeps a prefix and the channel decides what to do with it. The discard must be reported both at the newline and when input ends mid-line, otherwise an unterminated oversized last line vanishes again.

The fuzzer has to follow the new return type. Oversized results are collected separately, and the reference loop gathers the over-cap input lines in order. The fuzzer should pin down three things: the counts match, each reported beginning is a prefix of its line, and its size is at most the kept-bytes limit. It should also be at least min(cap + 1, kept limit). That lower bound matters because input arrives in arbitrary pieces. Discard first fires once more than cap bytes are buffered, or at the newline, so the captured prefix can never be shorter than what crossed the cap. Kept lines must still be newline-free, within cap, and joined exactly as before.